Every dialog builds its controls with the same three steps: create the widget under a parent, set its object name, and set its geometry from a twips rectangle. Several forms carry their own small private helpers for this (StatusLine, MakeButton, Button), and others write the steps out by hand. The duplication makes the forms noisy and lets them drift apart. I want one shared way to place a named control at a twips position, used consistently across the forms.

In the info dialog, MakeLabel creates a QLabel under the given parent, sets its object name from a C string through QLatin1String, sets its geometry, then centres it and adjusts the font. Picture1 (a QFrame) and Command1 (a QPushButton) go through the same create, name and place sequence inline. The send dialog, the race-point dialog, the settings form and the main window repeat the pattern, each in a slightly different shape. The cause is that there is no common helper for it.

I plan to add one templated helper, PlaceControl<T>(parent, name, geometry), which creates a T parented to the given widget, names it and places it. It belongs in a shared header next to TwipsRect and Twips, and the exact spot still needs a look. A template fits better than keeping per-type helpers, because the forms need QLabel, QFrame, QGroupBox, QListWidget and QPushButton. In this file, MakeLabel stays as the wrapper that adds alignment and the 9.75 pt font, and only its first three steps become a call to the helper. Picture1 and Command1 become one-line calls. The helper takes the name as a QString, so both QLatin1String(name) and QStringLiteral work at the call sites. Where a widget used to get its text through its constructor, as the Cancel button does, the text now has to be set with setText afterwards.

A test should confirm that each control keeps its object name, its parent and its twips geometry, so that findChild lookups and the layout behave exactly as they do now.